The song library sits on a single record set that works like a cursor. Listing a session changes the set's shared filter and sort and must put them back afterwards. Looking a song up moves that shared position, and callers then read fields off it. Editing a cell in the song list writes straight to the database, so the tag saver is skipped. IDs are held as 32-bit values even though the database hands out 64-bit row IDs. Songs should instead be found, listed and deleted by value and by ID, with no shared position. A cell edit should only say which song and which field it changes, and storing it should be left to the tag saver.

Today `ShowSession` takes `m_doc.Set()`, guards it with `CUnfilterOnExit`, sets an exact CD filter and an ID sort, requeries, and walks with `IsEOF`/`MoveNext`. Inside the loop it checks `m_CD == name` again before adding each row. `FindRowSong` returns a bool and leaves the set standing on the found song. `SelectRow` then reads `m_doc.Set().m_ID`. `StoreCellEdit` looks the row up, compares `set.Text(shown)` with the new text, and updates the record itself, reporting `EEdit::Tag` or `EEdit::Comment`. Every caller therefore depends on where the shared set happens to stand. The tests even check that the filter is empty and the sort is back to ID after a listing.

The root problem is that the set is both the store and a mutable cursor. Any lookup disturbs every other user, and writing from the list bypasses whatever the tag saver does to the file. I am moving to value-returning calls. `FindSongById` gives an optional `SSong`, `Delete` takes an ID, and a scan over a filter passes each row to a callback. Once that is done, nothing is left to restore, and the filter and sort assertions have no meaning, so they go. IDs become `qint64` throughout: test helpers, `Listed`, the playlist's `Ids`, and the ID vector in `RebuildColumns`. That matches the database's row IDs.

I could have kept the cursor and only tightened the restore guard, but every lookup would still move shared state. I could also have kept `StoreCellEdit` and called the tag saver from inside it. I would rather let the operation describe the edit and let the caller hand it to the saver. That keeps the library operations free of file writing and makes them easy to test. With this split, `SelectRow` returns the found song, makes it current, and shows it in the tag form. The test reads the song's `m_ID` from what comes back instead of from the set.

Edge cases for the cell edit stay as before. A column index out of range yields nothing. Session, Bitrate and Length change only the cell. Text equal to what is stored yields nothing. A row past the end must also yield nothing, so the row lookup has to move below the column check and not be dropped. Editing the title column names `ESongColumn::LIST`, since that is the field the list shows. Nothing reaches the database, and the test checks that the stored title is still "Old". In `SelectRow`, a song deleted after listing must give no song and leave the current song unchanged. `Delete(gone)` itself should report success.

For sessions, the old in-loop recheck of `m_CD` is gone. The exact filter alone must keep "Rock", "rock" and "Rock " apart, and must treat a quote as a plain character. The test keeps all three names and the quoted session, and checks that results come in ID order with the busy signal going true then false. The `Stored` helper in the test now guards the optional, so a missing song fails the expectation cleanly instead of dereferencing nothing.

Beyond this file, the database layer drops its whole-row update statement, loads rows into `SSong`, and adds the walk and scan calls. The database tests switch to a shared test-song helper and to walking with a filter. Callers of `StoreCellEdit` in the view will need a look, so they forward the described edit to the tag saver. Callers of `EEdit` will need the same check.